Two tests in the connection suite no longer fit. One has a deaf gateway time out a manual link, presses Connect before the next step, then links again on another port and drives the connection timer by hand. The other locks a port file and expects the Auto scan to name it as skipped. With the port box now naming the programs that hold ports, how busy ports get reported is changing. Retire both tests so the suite checks current behaviour rather than the old reporting and timing.

The first test, ALinkAfterAFailureAndAnEarlyDisconnectShowsConnected, starts a gateway on port 48 that ignores commands. It ticks up to 22 times at 100ms until one ManualConnectTimeOut failure with cause NoProbeAnswer appears. It then calls OpenPortClick before the disconnecting step, links manually on port 49, and calls TimerConnectionTimer directly to reach Connected with the button down. The second test, AutoModeNamesThePortsItSkips, adds a silent port 46 and holds it with an exclusive non-blocking flock. It expects 46 in view.skippedPorts and then waits up to 10 ticks for the link on 47. Both depend on internals: the timer's active state, forced timer calls, a file lock taken by the test process, and the skippedPorts list on the view.

Elsewhere the port box, cbxComPort, now lists the names of programs that hold ports. The language walk leaves it out for that reason and lowers its count of visible texts from over 300 to over 250. So the way ports that cannot be opened are reported is probably being reworked. A test that pins skippedPorts in its current form would then hold the old design in place. I would rather drop these two tests than bend them to the new reporting. The early-disconnect test also rests on a tick count and a forced timer step, which makes it brittle.

After the cut, CommandOnAClosedPort and the probing-disconnect test before it stay as they are. What remains to check is whether the relinking after a failure and the naming of locked ports are covered anywhere else. Any new test for the port box should check what the box shows for a port another program holds. It should not depend on skippedPorts or on calling timers by hand.